An undefined-length UN element in a big-endian file is read wrongly. Its contents (items, their elements and the delimiters) are implicit VR little endian no matter what form the data set uses, but only the VR form is switched, not the byte order. Such an element is also written back as UN with implicit contents, a form many readers handle poorly. It should read correctly in every transfer syntax and then behave like an ordinary sequence when written.

Today ReadSequenceItems turns explicitVR off only inside the UN branch around ReadItemContents. littleEndian keeps the file's value, and the item and sequence delimiters outside that branch are read in the data set's form. In a big-endian file the item tags, lengths and inner elements therefore come out byte-swapped. WriteSequence scopes only explicitVR for a UN too, so writing has the same gap. I will scope both explicitVR and littleEndian over the whole value of an undefined-length UN, delimiters included, and let ScopedFlag restore them whether the read succeeds or not. I will do the same for both flags in WriteSequence, which probably still meets a UN through LayoutVR. Before its items are read, I set the element's VR to SQ. I could keep UN and write its contents back as implicit little endian, but an SQ written in the data set's own form is taken the same way by every reader and round-trips cleanly.

This changes what this writer test expects. An explicit file no longer comes back byte for byte. Everything before the UN element should match. The element itself should be an explicit SQ of undefined length holding one undefined-length item with an explicit UT "abcd", then item and sequence delimiters. With explicitVR set to false, writing just that tag should give the implicit SQ form wrapping the original inner bytes. Parser tests should check that vr becomes SQ, and that a big-endian file reads the UN contents, reads the element after it, and round-trips.